The batch list's columns keep exactly the pixel widths they were last given. When the window is widened, the extra space goes unused or lands only where the tree's default puts it. Please make the list use its full width. The columns should keep the widths the user sets by dragging, and any room left over should be shared between the Source, Status and Meta columns. The widths that get saved and restored must still be the user's own widths, without that extra share. Also, every cell except Status should show its full text as a tooltip, because names are elided in the middle.

Today setColumnWidths clamps each width, with the first two columns (Source and Dest) never narrower than kMinimumPathColumnWidth, and calls setColumnWidth directly. columnWidths simply reads columnWidth back from the tree. So the widget holds no state of its own. Whatever the header shows is what gets saved, and a widened window does not hand the surplus to any particular column. Also, only the Dest cell gets a tooltip in setCellText.

If I let the header itself stretch, QHeaderView's Stretch mode, or stretchLastSection, would work against user dragging, and the saved widths would include the stretch. Instead I keep two arrays. m_widths holds what the user asked for, and m_shares holds each column's slice of the leftover room. I set every section to Interactive. layOutColumns sums m_widths and takes the room as viewport width minus that sum, with a floor of zero. It splits the room evenly over Source, Status and Meta, and the first room % count columns get one extra pixel, so the shares add up exactly. It then sets each width to its base plus its share. columnWidths becomes a plain return of m_widths, so persistence never captures the share.

The header emits sectionResized for my own setColumnWidth calls too, so I guard with m_layingOut while laying out. For a real drag, columnResized subtracts the column's current share to recover the user's base width. It clamps that base at the floor (16 for the first two columns, 0 for the rest) and records whatever remains as the share. That way the header's width stays exactly where the user dropped it, and I don't re-share the room mid-drag, which would make the columns jump under the cursor. The room is recomputed on the next resizeEvent, which calls the base implementation and then layOutColumns. I also bounds-check the column index in the slot.

Edge cases: if the sum already exceeds the viewport, the room is zero and the shares are all zero, so a horizontal scroll is left as before. If the user drags a stretching column narrower than its share, the base goes to the floor and the share absorbs the difference. The stored width stays sensible, and the next layout redistributes. For the tooltip, I change the condition to any column other than Status, since Status's tooltip carries job messages and must not be overwritten. The header comment should describe the new width semantics.

A test should check several things. After setColumnWidths and a resize wider than the sum, the stretching columns grow by an even split and the other columns keep their set widths. columnWidths should return the unshared values, and the clamp at 16 should still hold for the first two columns. A simulated drag of one section should update columnWidths to the dragged width minus that column's share. Finally, tooltips should appear on Source, Dest and Meta but not on Status.